Sparse matrix addition does not follow the approach the file's own header describes for results. The product counts its result first, checks the entry limit before writing anything and sizes the result once, in Self's storage unless Self is an operand. The sum instead grows temporary arrays entry by entry, copies every column whether or not its rows are already sorted, and always installs from a copy at the end. I want the sum to work the same way as the product. Limit refusals must happen at exactly the same counts as today, and Self must be untouched when a call is refused.

Right now BuildSum walks each column pair, fetching a sorted copy of both columns through SortedColumn every time, and pushes each merged entry onto rowIdx and values. After every entry it bumps i and calls Grow when i > capacity - 2, where capacity starts at the larger of A.FNonZeros and B.FNonZeros. At the end InstallBuilt copies those vectors into Self. Self is safe on refusal only because everything lives in locals. But the limit is found partway through, the whole result is always written twice, and every column is copied even when its rows already ascend, which is the usual case. A product's columns are the exception.

I'll split the work into two passes over a shared merge. The first pass only counts entries and fills colPtr. Then I replay the old growth rule against the final count n before touching Self. The replay is the delicate part. The old code triggers when i reaches capacity - 1, but never before i = 1, and after a growth the next check is at the following entry. So I start at max(1, capacity - 1) and, after each Grow, move to max(at + 1, capacity - 1). I walked through a zero starting capacity by hand. The old code grows at i = 1, 2, 3, 4, 7, and the replay fires at the same points. Grow raises kAddMaxReached exactly when doubling would exceed MaxNonZeroCount, so refusals land at the same counts.

For the second pass I want the same choice BuildProduct already makes. It writes into local arrays when Self is one of the operands, and otherwise calls Install with the known colPtr and writes straight into FRowIndices and FValues through the (Re, Im) layout cast. Rather than copy that block, I'll pull it into a small helper and have both builders call it. That way the two paths can't drift apart. InstallBuilt then runs only in the self-operand case.

For the merge itself, a per-column reader can look at the rows where they lie when they already ascend, and fall back to SortedColumn only when they don't. It exposes a row and an original position for each step. One merge routine then calls back with (row, posA, posB), using -1 for a missing side, plus an end-of-column hook. Both passes share it, so they can't disagree about order or count. Unsorted columns do get sorted twice, which I accept. It only happens for product-shaped operands, and storing sorted copies across passes would cost more memory than the copy it saves.

There are a few edge cases. The count can pass INT_MAX before the limit check runs, so the colPtr entries are clamped with min(n, INT_MAX) rather than cast blindly. The limit check then raises anyway, because MaxNonZeroCount is an int. Elem now takes size_t positions. Equal rows still combine A + BSign·B and keep explicit zeros. When A or B is Self the reads stay valid, because writing goes to locals in that case. A real operand mixed with a complex one still goes through Elem<T>. I also rewrite the header sentence about local arrays, since it no longer describes what the sum does.

Tests should pin refusal at the boundary. With small MaxNonZeroCount values, the sum should be refused on exactly the inputs it was refused on before, including empty operands and a zero starting capacity, and Self should compare equal to its prior state after the throw. They should cover A == this, B == this and both; operands built by a product, so with unsorted rows; cancellation leaving explicit zeros; and real plus complex. Each result should be checked entry by entry against a dense reference.